When the first play screen appears, it stalls while the glyphs of the first stage's opening commentary are drawn for the first time. That first draw should happen ahead of time, during the startup work behind the title screen, so the first play screen shows without the wait.

runGame already builds a list of StartupSteps that run beside the title. The list opens the sound device, calls form3->prepareFirstShow(), and preloads each entry in kSoundFiles, so that neither the first key nor the first play screen waits. Even so, the opening commentary's text is only rendered the first time the play screen shows it. Drawing those glyphs for the first time is the delay that remains. The cleanest fix is one more step: a stage-setup routine that draws the first stage's opening lines once, out of sight. I place it right after prepareFirstShow so it runs before the sound preloads. It belongs in stage setup, next to a helper that returns what the announcer says when a stage is made ready. That way the pre-drawn text comes from the same source and cannot drift from the text the game really shows.

Because the drawing happens off-screen, it must not touch anything visible. A test should begin a game, check that stageReadyLines(1) equals Module1.CommentLines at stage 1, and then call the new routine. After the call, Label8's caption must be unchanged and a grab of form3 must be identical to the grab taken before.